The test that checks opening names for real games repeats cases that the opening-names header's own test already covers: the Immortal Game, the Opera Game and Kramnik-Tiviakov. When a name in the table changes, the same expectation has to be fixed in two places. Each of these games should be checked in one place only. The real-games test should say where the other cases live, so no coverage looks lost.

RealGamesHaveTheNamesCheckedByHand holds six rows, each a file, a game number and the expected name. Four games come from famous-games.pgn, one from kramnik.pgn and one from moscow64.pgn. According to the comment I am writing, the header's test shows three of these: the Immortal Game (4...b5, the Bryan Countergambit), the Opera Game (C41 Philidor, where 3.d4 is the last named position) and Kramnik-Tiviakov (E32 Keres Defense). I need to confirm that the header's test expects exactly the same names for the same positions before I drop these rows here. I keep the header's copies because that is where a reader learns what the function does. The rows that stay are the ones this test exists for: the Evergreen Game, Reti-Tartakower, where 3.Nc3 transposes into the table's 3.Nd2 line, and Spassky-Bronstein, where the E40 tag disagrees with the 4.Nf3 actually played.

I extend the comment above the test so it names the three games the header covers, and I leave the struct and the loop alone. Once these rows go, kramnik.pgn is probably no longer used by this file, so that is worth a check. Related tests elsewhere are being trimmed of repeated checks in the same way. For example, the check-tool sample test will keep only the exit status and the game count of 4.